Several files each carry their own hand-written routine for reading one line from a file: keep at most a fixed number of characters, skip the rest of the line, and sometimes report end of file or truncation. The copies differ in small ways and are easy to let drift. The movie auto-script reader should read its directory and map-name lines the same way the rest of the game reads lines, with no change in what it accepts.

Here `read_line` takes one character first and returns 0 if that is end of file. Otherwise it stores up to size - 1 characters, consumes everything up to the line feed, terminates the string and returns -1. `read_auto_script` stops early on a 0 result, for the directory line (limit 255, into a 256-byte buffer) and then for the map-name line (limit 256). The level-set loader, the level chain reader, the save-file reader and the stream reader each hold near-copies of this loop. So I am moving them all onto one shared reader with an optional out-parameter that reports truncation. The save reader returns that reader's result directly and the auto-script checks it, so it probably has to keep exactly this contract: 0 only when end of file comes before any character, otherwise -1. I keep the 255 and 256 limits as they are so that `loader_directory` and `the_map.file_name` get the same lengths as before.

A test should check these cases. End of file at once gives 0. An empty line gives -1 and an empty string. A final line with no line feed is still read. An over-long line keeps size - 1 characters and the next read starts on the following line. A carriage return stays in the value.